When the relay restarts, it loses its registrations and calls because nothing persists them to a state store and reads them back. We want a restart to come back holding the same registrations and anchored calls it had. For registrations, the record written to the store must be the same one the HA peer receives.

Today EventsPort::HaRegister builds an ha::RegistrationRecord from the Registration field by field. It covers the contacts, the flags, unreg_server when ExtraUnregister is set, nat_type and exp_rtp_ip. Then it hands the record straight to FormatRegistration and SendRecord, and only when HasPeer() holds. The state store needs that exact record for every registration, including when there is no peer. A second copy of the field mapping would drift from the HA one, so I am lifting the construction into a free function, RegistrationRecordOf, and having HaRegister call it. HaRegister keeps its HasPeer() early return. The peer path stays unchanged: the same fields, formatted and sent the same way.

The new function reads the record's strings, so the caller must already hold the record's lock. Registration::ForEach supplies that by locking each record in turn. The declaration in the header should say this. On the restore side, ha::Restore enters the record through the same EnterRecord path as ApplyRegistration, but it does not set slave mode. A test should round-trip a registration through RegistrationRecordOf and Restore and check that the fields match. It should also check that HaRegister's output to the peer does not change.